When the suite opens a web address or a local file through the desktop, the program that ends up running, usually a browser, inherits this process's open descriptors. That includes ones that are not close-on-exec, such as the web engine's profile locks and sockets. Programs the suite starts directly already get only standard input, output and error. Opening through the desktop should behave the same way, so that an outside browser never holds our locks or sockets after we close them or exit. A test should cover all three ways of starting something.

At present, StartProgram hands its arguments to platform::StartDetachedProgram. That spawns the program at the path in arguments[0] in a session of its own, and the existing test confirms such a child holds only descriptors 0, 1 and 2. OpenExternal and OpenWithDefaultApplication take a different route. They call QDesktopServices::openUrl, which starts the desktop's opener its own way. The comment above the test already says the web engine's profile locks and sockets are not close-on-exec, so the toolkit's start most likely passes them on to the opener and then to the browser it launches. That is the leak.

The code already suggests a fix. Both open paths can give the address to the desktop opener through the same detached start we trust for programs. That needs StartDetachedProgram to look up a bare name like "xdg-open" in PATH, because today it spawns with searchPath false. I'll add a searchPath parameter that goes through to Spawn, the same way SpawnProgram already takes one. StartProgram passes false so it keeps its path-only behaviour. A small private helper, OpenWithDesktop, takes the encoded address and starts "xdg-open" with it, searching PATH. With that in place QDesktopServices is no longer used in this file and its include can go. The other way would be to clean up descriptors around openUrl, but we don't control how the toolkit forks, so routing through our own spawn is simpler and keeps every launch in one place.

A few edge cases. OpenWithDesktop returns false when the encoded address is empty, since handing the opener an empty argument would be pointless. The absolute-path branch builds a "file://" address from the percent-encoded disk path, as it does now. The other branches turn the QUrl into an encoded string. IsExternalTarget still gates OpenExternal. One change is that success now only means the opener started, not that it handled the address. That is probably acceptable, because the detached reaper already treats programs that way.

To test it, I'll extend AStartedProgramHoldsOnlyTheStandardDescriptors to cover all three starts: a program, a web address and a local file. I'll put a fake xdg-open in a temporary bin folder at the front of PATH, so both desktop opens run our script instead of a real browser. The script lists its descriptors into the file named by a DESCRIPTOR_LIST environment variable. Each case sets that variable to its own listing path, and the script is also the program passed to StartProgram and the local file that gets "opened". For that last case, OpenWithDefaultApplication gets the script's own path and turns it into a file address, so the fake opener is still the one that runs.

One detail in the script matters. The shell reading the script keeps the script file open as an extra descriptor, so the script execs a fresh /bin/sh -c to do the listing. That shell first sends its output to the .part file for good, then runs ls on /proc/$$/fd, then execs mv to move the list into place. Redirecting only ls would leave a copy of the shell's standard output open and spoil the count.

The test keeps the open /dev/null file and the pipe alive across all cases, so descriptors that are not close-on-exec exist in the parent. For each case it polls for the listing with a 30-second deadline and expects exactly "0", "1", "2", with a SCOPED_TRACE naming the case. Afterwards it restores PATH and unsets DESCRIPTOR_LIST so later tests are not affected. That needs <cstdlib> for getenv, setenv and unsetenv.